The text boxes in the oiler panel cap input with QLineEdit's built-in limit. That limit counts UTF-16 units, not characters. A name made of characters outside the basic plane gets cut mid-character, and fewer of them fit than the 50-character database column holds. The box should count whole characters, the way the database does.

In frmOiler::OpenPanel each txtInput box gets setMaxLength(50) in register mode and 11 otherwise. QLineEdit counts that in UTF-16 units. A character outside the BMP takes two units. So the box accepts only half as many of those as the name and oil-kind columns hold, and it can split a surrogate pair at the limit. The shared widget helpers now provide ui::setMaxChars, which counts whole characters and cuts the newly entered text at a character boundary. The grid delegate and the other forms are switching to it as well, so I use it here instead of a local fix. That needs the platform/ui/Widgets.h include.

The box is reused across panel modes, so calling setMaxChars again must replace the limit. That matters when dropping from 50 to 11, because the current text may already be longer than the new limit. The helper's header says a repeat call changes the limit. It also truncates the end of text that already exceeds a lowered limit, though the mode switch probably sets fresh text anyway. A test should check three things. Fifty non-BMP characters fit in register mode. A paste over the limit never leaves a lone surrogate. Switching to a numeric mode caps the box at 11.